The Chinese headwords in the built dictionary come out in plain GBK byte order. Because the search lists rows by id, and ids follow this order, a learner typing a Chinese word sees matches in an arbitrary encoding order instead of the word they most likely mean. Chinese headwords should be ordered by how often they appear in running text, the commonest first. Traditional-only headwords should rank by their simplified forms' counts. Uncounted words follow, simplified before traditional and short before long. GBK order stays as the last tie-break so the build remains deterministic.

Right now the Chinese row builder pairs each row with its GBK encoding and sorts on that string alone. That covers the simplified headwords in the usable set, with traditional links appended when a simplified headword is also someone's traditional form. It also covers the traditional-only headwords, whose entries come from TraditionalEntry. The search lists by id, so this byte order is exactly what a user sees. The English side is moving to a learner order as well, and Chinese should match it.

I'm keeping the ranking policy out of this file. A ChineseOrder function in the new headword-order module takes the title, the simplified forms a traditional-only headword stands for, and data.chineseCounts, and returns a ChineseKey. Its comparison checks tier first, then a higher count first, then a shorter length first. A simplified headword passes an empty vector. A traditional headword passes its simps list so it can borrow their count. The pair becomes a small struct holding the key, the GBK string and the row. The comparator falls back to GBK bytes only when neither key is less than the other. That keeps ties deterministic, since std::sort is not stable and many uncounted words will share a key.

Nothing else in this function changes. The entry text, the traditional counter and counts.chinese = zh.size() all stay as they are. A test should check three things. A higher-count word comes before a lower-count one whatever its GBK bytes. A traditional-only headword takes a place driven by its simplified form's count. Two words with equal keys still come out in GBK order.